The program can end from more than one place, and some of those paths call the app's terminate directly instead of ending through the AppControl manager. Ending should have a single path. When no caller answer is set, that side should refuse an end request and log it rather than act on it, as it already does with results.

Today CVKFormManager::Terminate answers a caller that is still waiting. Otherwise it calls App::GetInstance()->Terminate() directly, and SignOutToServiceApp does the same. I want every end to go through CVKAppControlManager::End, so the form manager will call pAppControl->End() and SignOutToServiceApp will go through Terminate(). When the manager pointer is null there is nothing to end through, so that case will log and return instead of falling through to the app. That means End has to be part of the IVKCallerAnswer interface. The null-object NoCallerAnswer then needs its own End, and it should behave like its other members: log through AppLogException and do nothing.

End returns a result code. For the no-caller case I return E_INVALID_STATE and do not report success, so a caller can tell the request was dropped. The flow-link test, where a screen lacks its flow, should check that End on that answer gives E_INVALID_STATE. It should also check that the scene stays on SIGNINUPSCENE and that nothing is posted. Any other implementers of IVKCallerAnswer, and any test doubles, probably need End as well and still need a look.